Saving a document under a new name from a tab writes a full copy, but objects that were deleted or replaced in the document are still carried into the new file. The saved file should hold only what the document still reaches, so discarded content does not linger in it.

Right now DocumentTab::saveAs calls host::saveDocument with host::saveflags::Full and SaveMode::SaveAs. Full rewrites the file, but by itself it probably keeps every object the document still holds. Pages or resources the user deleted or replaced then still sit in the new file: it is bigger than it needs to be, and it still carries content the user meant to drop. The batch save path is getting the same treatment, with Full combined with RemoveUnreferenced. So the tab should pass that same combination, for one rule across both places. I'll OR the flag in right at the call, with a short comment on why. I'll leave the catch and the alert text as they are.

One edge case needs care. Copied pages may still read their streams from the source's file at write time, and encrypted sources need their streams to decode the same after a save. Pruning must not drop anything still reachable. Tests should pin that a save with RemoveUnreferenced keeps every reachable stream and the text it decodes to, including for an encrypted document that leaves out its key length. It also needs a check that replaced objects no longer appear in the saved file.